The rule for which conflicts of a resolve are the user's news is scattered. The recall filter, the hidden option list test and the unseen-rule-change test are private helpers in the change-dispatch code, while the count of conflicts that need attention is kept apart from them. A recall's message and the count that decides whether to show one can therefore drift apart. I want one shared answer to "is this conflict news?" that sits with the conflict lists, so every caller filters recall, creation and ordinary resolves the same way.

Today the change-dispatch source holds HasOptionRule, IsHiddenOptionList, IsUnseenRuleChange and IsRecallNews in an anonymous namespace. Its own comment says IsRecallNews picks the conflicts ClassifyConflictList counts in a recall, but that count is kept elsewhere, so the sameness rests only on that comment. IsProtectedControl and IsEngineReason are used there too. Because the helpers are file-private, nothing else can reuse the recall filter, and the two halves of one rule can drift.

I am moving the whole classification next to the conflict lists, into the file that already owns CONFLICT_LIST. That file's header, which now includes the UI state header, declares ClassifyConflictList, IsProtectedControl, IsEngineReason and IsRecallNews. The lower-level tests stay private: the option-rule lookup, the hidden option list and the unseen rule change. I could have made the dispatch file's helpers public and left them in place. But then the list module's natural counting function would depend on dispatch code, and the dispatch file is already shedding includes and duties. Keeping the filter with the list type gives one owner. ClassifyConflictList starts with the full conflict count and drops one for each entry set aside by the state's ResolveMode. In a recall, an entry is set aside when it is not recall news. In a creation resolve, it is set aside when it is an unseen rule change, a protected control or an engine reason. In any other mode, only unseen rule changes are set aside. The recall branch calls IsRecallNews directly, so the message filter and the count are the same code.

There are some edge cases. A null list or a null entry array gives 0. A null state falls back to kResolveNone and takes the default branch. The loop stops once the count reaches zero, and because it decrements at most once per entry it cannot wrap. IsUnseenRuleChange keeps device-options-page controls and engine-reason entries as news, as before.

Other things have to change with it. The old definitions in the dispatch file must go, and any earlier definitions of ClassifyConflictList, IsProtectedControl or IsEngineReason elsewhere probably need removing to avoid duplicate symbols. That still needs a look, and so do their old declarations. The list source now needs the control ids, control rules, item table, prohibition check and rule table headers. A test should pin down that the recall count equals the number of entries IsRecallNews accepts. It should cover the protected ids the header names, 605 to 607, 608 and 701. It should check that a disabled list with an option rule is dropped only in a recall, that engine reasons 10, 11 and 12 are dropped in a creation resolve, and that null inputs give 0.